Once a search's deliverer has described a received reply, the receive thread can still hold its own reference to that reply. It may be the one to drop the last reference, and so it frees memory that was taken on the deliverer's thread. We want the receive thread to hold no reply once it has handed a batch to the searches. Each search should own its replies outright, so they are always released on the side that described them. A test should pin this down.

Today ReplySink::repliesArrived takes the batch as a const reference. Every sink (Collection, ControlledSearch, AsyncSearch) copies the shared pointers into its queue, and ReplyQueue::push copies them again. Meanwhile the routing object in onDatagrams keeps its per-sink vectors, and onDatagrams keeps its own list of replies until it returns. The reply's lazily built description is made on a deliverer's thread. If the deliverer finishes before onDatagrams unwinds, the receive thread holds the last reference and frees that memory on the wrong thread. That matters more now that reply bodies live in a pmr resource chosen on the receive side. Copying less is not enough. Ownership has to be transferred. So I am changing repliesArrived to take the vector by value and have the sinks move it into their queues. The router's deliver moves each per-sink vector out, and onDatagrams clears its local list before delivering. The receive-thread callback sink describes synchronously, so it is unaffected.

In this test file, BatchRecordingSink has to take the new by-value signature. The test should also record use_count() - 1 for each reply it receives, because that is the count of references other than the sink's own. For a reply routed to a single search, that number must be zero. In EachSearchGetsItsRepliesOfABatchInOneCallInArrivalOrder I expect {0} for the directed search and {0, 0, 0} for the broadcast one. The reply from 10.0.0.7 appears in both lists, so each search must get its own reply object, or the count would not be zero. That needs a quick check before I rely on it.